Every screen wires up its own show and close handling, and they do not agree. Some ignore shows caused by the window system merely uncovering the window, while this admin password screen and a few others re-run their show logic then, pulling focus back to the password field. The lazy loading of the stored admin password is also copied between screens. The screens should behave the same and keep this logic in one place.

Right now TForm18 overrides showEvent to call the base handler and then FormShow with no check, so a spontaneous show also puts focus back on Edit1. Its closeEvent calls FormClose and accepts the event. TForm16 and TForm19 use the same form, while TForm6, TForm7 and TForm13 skip spontaneous shows. I want ui::Screen to own this. It gets a virtual FormShow, called only for non-spontaneous shows, and a virtual FormClose(QCloseEvent*), called from closeEvent, whose default accepts the event. Each screen then only overrides FormShow and FormClose, and the per-screen showEvent and closeEvent overrides go away. TForm18's header needs matching override declarations, and its protected event declarations must be dropped. The stored password check in Button2Click is the same in TForm16, so I move it into admin::loadStoredPasswordOnce.

The override in TForm18 ignores the event argument and does not call the base, so I still need to check that a close event stays accepted by default. If it does not, the screen would stay open. The helper has to keep the old behaviour. It reads the password only while StoredAdminPasswordLoaded is 0. On store::DbError it shows "Παρουσιάστηκε σφάλμα." and returns so the click stops, and the flag is set only after a successful read. Tests should check that Edit1 gets focus on a programmatic show but not on an uncover. They should check that the password is read only once and that a read error lets a later click try again. Closing through the button or the close box should close the connection and open the next screen based on AdminAccessGranted.